OBJ import is changing: it will read the file from disk in blocks rather than all at once, and report its own failures instead of throwing. Opening an OBJ from the command line must keep working. A missing file still says so, bad content still fails the open, and whatever was imported is kept consistent.

Today `TCliSession::Open` calls `Core.Model->ImportObj(path)` for `.obj` paths. A false return means "not found", and an `EZarnError` carries bad content, which I print with the path prefixed. On that exception I return false without calling `Update`, so a partially built node is left un-updated. Once ImportObj returns a read result and shows its own failure, the catch would never fire. Printing its message again here would duplicate it on standard error.

So I check `RegularFileExists` myself to keep the "File '...' not found" wording, which also treats a directory path as not found. Then I take `.Ok` from the result. I call `Update` unconditionally, since the import keeps what it added before the error. I return the import's outcome. The `Services.Errors` count is only needed on the `LoadFromFile` path, so its snapshot moves there. Tests should pin down three cases. A missing `.obj` prints not found and fails. A malformed one fails with a single message. A good one succeeds.